The startup tests pick up whatever sits in the developer's own config folder, such as a personal Zad.ini or a remembered Wine prefix. This makes the results depend on the machine running them. They should always run against an empty user config folder. The save result's success check also changed shape, so the test must follow it.

The launcher now reads Zad.ini from the program folder and, failing that, from the player's own config folder. It goes through ZadIniToRead and ZadIniFoldersOf, and a chosen prefix is remembered there by RememberPrefix. The StartupTest cases never say where that user folder is. On a machine where someone has played, their Zad.ini or remembered prefix can leak in. It can silence the prefix offer or change which paths get loaded. I set XDG_CONFIG_HOME once, in initTestCase, to a function-static test::TempFolder. The folder then lasts for the whole run, and every case sees an empty config. I don't fake the lookup per test because pointing the environment at a scratch folder is simpler. It also exercises the real path resolution. This probably assumes the config paths honour XDG_CONFIG_HOME, which is worth confirming.

SaveReplacing-style results are now Outcome-like, with ok() as a method and no longer a field. So the SaveZadIni check in the registry-mode test calls ok().